The SSE2 backend's vector wrapper struct carries a long hand-written list of thin one-line wrappers: loads, stores, integer and float arithmetic, compares, unpacks, packs, shuffles and mask tests. The other SIMD backends probably repeat nearly the same list with only the intrinsic prefix and width changed. Keeping several copies in step is tedious, and a fix made in one backend can easily be missed in the others. I want the common wrapper set defined once and shared by every backend, so that the SSE2 wrappers keep exactly their current names, signatures and results.

Inside the sse2 namespace, struct V defines the integer vector type I, the float type F = __m128, and the lane counts kLanes16 = 8 and kLanesF = 4. It then lists about fifty static wrappers. Most are a direct forward to one intrinsic, such as add16 to _mm_add_epi16, mulF to _mm_mul_ps, and unpackloF to _mm_unpacklo_ps. A few do a little more. spreadAlpha16 chains shufflelo and shufflehi with 0. halvesLoF and halvesHiF call _mm_shuffle_ps with _MM_SHUFFLE constants. allOnes and allOnesF compare a movemask result against 0xFFFF and 0xF. The code after the struct defines VEMARO_SIMD_NS as sse2, which suggests the same body is built for other instruction sets, and those probably hold a near-copy of this list.

The duplication exists because the names differ across widths in only two regular ways. There is the _mm_ prefix, and there is the _si128 suffix on whole-register integer operations such as loadu, storeu, setzero, and, or and andnot. I plan to move the shared list into an included fragment and spell each intrinsic through two macros, VEMARO_MM(op) for the prefix and VEMARO_MMSI(op) for the suffixed form. Each backend defines them just before the include and undefines them right after, so the macros do not leak into the rest of the file. The fragment can have no include guard, because it is meant to be included once per backend struct. Each backend also has to declare I and F before the include.

Two things do not follow that naming pattern, so they stay per-backend. The first is the all-ones mask value. The struct gains kAllBytes = 0xFFFF and kAllFloats = 0xF, which the shared allOnes and allOnesF can compare against. A wider backend will need its own values here, and its byte movemask probably returns an int with every bit set, so its constant needs a check to be sure the comparison still holds. The second is cmpeqF and cmpltF. Wider float compares probably go through a predicate-style intrinsic rather than named cmpeq and cmplt variants, so those two stay written out in each struct. I considered making the fragment fully generic with a macro per odd intrinsic, but that only moves the irregularity elsewhere and makes the code harder to read.

Several edge cases need care. The srli16 and srli32 templates have to keep passing S as a compile-time immediate through the macro form. halvesLoF and halvesHiF depend on _MM_SHUFFLE staying the same at each width. A wider _mm_shuffle_ps works within each 128-bit half, and the existing comment describes only the 4-lane result, so the wider backends' expectations need a look. spreadAlpha16 behaves the same way, repeating per group of four 16-bit lanes.

Beyond this struct, the other backend structs need the same treatment with their own macro definitions, mask constants and float compares. The new fragment has to be available wherever the header is installed or included. Any caller that uses a wrapper by name should compile unchanged, because the names stay the same.

A test should run every wrapper for each backend against a scalar reference on fixed inputs. That includes saturating subtract, unsigned high multiply, the packs, and both 64-bit halves shuffles. It should also cover allOnes and allOnesF with a mask that is all set and with a single cleared lane in the first and the last position, so a wrong constant is caught.